When the program folder is write-protected, the learner's settings and memories silently end up in another folder, with no word to the learner. If that folder already holds an older copy, the newer state in the program folder is ignored. The learner should be told once, naming both files, and the newer state should win.

Today `locate` only takes a folder from `learnerFolderFor(programDir)`. Nothing records that the state has just left a write-protected program folder. `provideLearnerFiles` skips any target that exists or is a symlink. That protects the learner's memories from an update, but it also means an older `cdu.ini` in the data folder shadows a newer one in the program folder. And `main` throws away the list of files that could not be copied, so nothing can be reported.

I'll give `ProgramPaths` a `movedFrom` member, filled from the folder choice. The choosing code probably has to return both the folder and where the state moved from, and decide which copy is newer. Always overwriting an existing target would break the never-touch-memories promise. So I replace a target only while moving, only if it is a regular file and not a symlink, and only if the shipped file's `lastModified` is strictly later. A `moveNotice` gives the German text naming both `cdu.ini` paths, and `main` shows it with any names that were not copied. A test should pin down several things. A writable folder keeps the state and sets no move. A protected folder copies the state across and says so. It should not move again at the next start. The newer copy wins in either direction.